When a master-data editor such as the customer editor is open and the user presses its Help button, the help window appears but cannot be used. The editor is modal and blocks all input to it, so the topic cannot be scrolled, read or even closed until the editor is dismissed. Help invoked from an editor should be readable and closable over that editor. Help opened from the main menu should keep behaving as a normal, non-modal window.

THelp::open currently just sets the browser source, shows the window and raises it, whatever called it. The help window is a single, non-modal top-level widget. When an editor like TCustomer is running modally, Qt routes input only to that modal widget, so the help window appears but is dead. My fix is to make open() check QApplication::activeModalWidget(). If some modal widget other than the help window itself is active, the help becomes ApplicationModal; otherwise it is NonModal. Qt ignores a modality change on a widget that is already visible, so when the required modality differs from the current one I hide it first. The "modal != this" check matters because the help window may be the active modal widget itself, if Help is asked for again while it is open over an editor. Doing this inside open() covers every editor's Help button without touching each caller.

The test should drive the customer editor through ModalScript: click BtnHelp and confirm the THelp window is modal. It should also check that currentPage() equals topicUrl(410), then close the help and cancel the editor. After that it should trigger actHelpContents from the main window with no modal active, and assert that the help is visible and not modal. This pins down that the modality is reset and doesn't stick from the earlier editor use.